The information panel in the main window always shows "Version 2.0" as fixed text, whatever version was actually built. The program also gains a version on the command line. Both places should show the same current version number, so the panel never lies about which build is running.

Today TGC7MainForm::createInformationPanel writes the version line from a hard-coded literal, "Version 2.0". Elsewhere the program now reports its version through GC7_VERSION. It uses that macro for the --version answer, for QCoreApplication::setApplicationVersion, and in the command-line tests. If the panel keeps its own literal, the two will drift apart on the next release. I want one source of truth, so the panel should take its text from the same macro.

GC7_VERSION is used as an adjacent string literal inside QStringLiteral elsewhere, so I can join "Version " and the macro at compile time the same way. I could instead read QCoreApplication::applicationVersion() at run time. But that depends on RunProgram having set it before the form is built, and tests that construct the form directly might not do so. The macro avoids that ordering question. Nothing else in the panel changes. The build must define GC7_VERSION for this source file too, which probably needs a check.